The tests that wait on the desktop portal's answers over D-Bus stop reading after a fixed ten seconds. On a small, busy CI machine the answer can come later than that, and the test fails for no real reason. These waits should use the same generous limit as the other waiting tests.

Today answerOf in this portal test reads the private bus until a Response arrives or a hard-coded ten seconds pass, and then returns nothing. The fake portal's daemon startup and its Close wait use the same ten seconds. Elsewhere the tests already have a shared ceiling, kAnswerCeiling, which is sixty seconds because CI machines have two cores and run several test programs at once. It sits in the frames helper header next to waitWithoutFrames. I am moving both into a small AnswerWait header so that the portal tests, the downloader test and the second-copy test can include them without pulling in the Director.

Here I only include that header and make the deadline qptest::kAnswerCeiling. The loop itself stays the same. It still stops early when dbus_connection_read_write returns false. A missing Response still shows up as an empty optional, so a truly broken portal now fails after a longer wait instead of hanging the run. The comment is updated so it no longer names a duration.